The failure check after `iconv_open` in `EncodeForCodeset` casts the integer `-1` to a pointer. On 64-bit builds this probably draws a cast-size warning and can break warnings-as-errors builds. The check should compile cleanly and still fall back to the Latin-1 encoding for an unknown codeset.

`EncodeForCodeset` returns UTF-8 untouched in its early branch. Otherwise it opens a converter with `iconv_open(codeset, "UTF-8")` and compares the handle with `reinterpret_cast<iconv_t>(-1)` to spot failure. On failure it falls back to `Base::Utf8ToLatin1`. The literal `-1` is an `int`, and where `iconv_t` is a 64-bit pointer, casting a narrower integer to it is what compilers probably flag as a cast to a pointer from an integer of a different size. The logic is right; the spelling is the problem.

I could cast `-1` through `std::intptr_t` first and keep comparing pointers. I find it clearer to go the other way: convert the handle to `std::intptr_t` and compare it with `-1`. That is pointer-to-integer, which fits exactly, and the comment can say that the failure value is `(iconv_t)-1`. This needs `<cstdint>`. The fallback path and the rest of the function stay as they are. A test should pin down both cases. A bogus codeset name must still produce the Latin-1 fallback, and a real one must still convert normally.